When the bid conversation hits a page that lacks a value it needs, the debug window only opens if the debug switch was confirmed with the preferences' "OK". Ticking the box alone does nothing. The failed page should appear whenever the debug box is currently ticked, without "OK" first.

Right now showPageInDebugWindow checks AppShell().settings().enabledebug itself and returns false when it is off. That value changes only when "OK" commits the preferences, so a box that is ticked but not yet confirmed does not count. The decision needs to move to the caller, which will read the box as it currently stands. The preferences window will keep a live copy of it in the settings: set when the window opens, updated on each toggle, and reset to the committed value on close. That lets this function drop the check, its bool result and the Settings and Shell includes. It just fills EditField1, shows the window and raises it.

The bid conversation's stage 4 call site still needs a look, so it gates on the live box value instead of using the old return value. The tests change with it: the stored-switch test goes away, and the remaining one checks that the page is shown and that a second call replaces the text in the same window.